Practice records say nothing about whose work they are. On a shared classroom computer, any student who opens a subject is offered whatever unfinished attempt at that subject is in the record folder, even if someone else left it. A teacher collecting the records cannot tell who made which one. Practice attempts should carry the student's name. Only that student's own unfinished attempt should be offered. The name should be changeable, and changing it should apply to the attempt under way. The end-of-attempt summary should say who it is for.

Today the session keeps two parallel pieces of state for practice. A `Practice` object, built from the scenario, does the judging. An `std::optional<Attempt>` is the record, and `keepRecord` patches its stage and `updated` time before saving. `continueAttempt` copies the stored attempt wholesale. It then feeds each check that has a value back into `Practice::restore`, so the judging state is rebuilt from the record while the record's own verdicts are trusted as written. `unfinishedAttempt` asks the record folder only by subject code, so it cannot tell one student's attempt from another's.

Adding a student to this means a third thing to keep in step, and the record and the judge could already drift. I would rather hold only what the session cannot derive. That is a small private struct with the start time, the last update and the list of checks. `attempt()` then builds the `Attempt` on demand from the code, the current stage, the student and those checks. Stage and student can no longer go stale in a stored copy. `attempt()` now returns by value rather than a reference, so its callers still need a look. With `Practice` gone, each check is judged from the subject and the checks before it. Continuing an attempt runs the stored one through `replay`, so its verdicts are recomputed rather than believed. `check()` probably has to move onto the judge in the same way.

The student becomes session state with `student()` and `setStudent`, unnamed by default. There are some edge cases. When an attempt being continued has no name, it must not wipe the name already set, so I only take the replayed student if it `isNamed()`. `keepRecord` should never move `updated` backwards. A replayed attempt may carry an `updated` time later than the local clock, so I take the later of the two. `setSubject` in practice mode starts a fresh attempt with a new start time and no checks, as before. Turning practice off simply drops the state.

Beyond the session, the record folder's `unfinished` has to take the student as well. `summaryLines` has to take the student to head the summary. The UI needs a way to ask for the name before practice starts and to offer the unfinished attempt afterwards. Remembering the name between runs belongs with the UI, not here.

Tests should pin down several things. Saved records carry the student. An unfinished attempt by another student is not offered. Continuing an attempt re-judges its checks rather than keeping stored verdicts. Continuing an unnamed attempt keeps the current student. `setStudent` during an attempt shows up in the next record written. `updated` never runs earlier than `started`, or earlier than a replayed update.